The view denies every web permission today. The application's own page needs the user's position, so the shell should ask the user with a native question when that page requests geolocation, and keep denying everything else. It must also keep refusing requests from other addresses.

Today uri_in_origin does its own prefix check. It strncmp's the URI against runtime.origin and then accepts only '/', '\0', '?' or '#' as the next character. The permission handler now needs to decide whether the view's current URI belongs to the origin before it asks about position. It also has to decide from the permission kind. I want that rule, permission_answer, in a shared policy header that works on plain strings, so it can be unit-tested without GTK or WebKit.

The origin comparison should live in that same header as uri_in_origin_text, taking the origin and the URI as text. Then the scheme handler and the permission policy cannot drift apart. uri_in_origin becomes a thin wrapper that keeps the nullptr guard, and <cstring> is no longer needed here. Tests should pin down a few cases. The exact origin and an origin followed by a path, query or fragment are inside. A longer host that shares the prefix, such as the origin followed by a letter or a dot, is outside. An empty URI is outside.